When a run sorts QSOs into routes, the closing message is wrong. A routed run makes one PDF for each batch plus one for address labels, but the summary names only the first PDF. Its label count also comes from a single label set. The message says nothing about where the cards went. Users need every PDF listed, the true total of labels drawn, and a short account of the routing.

Today, in the Drawn case, summaryText takes the label count from summary.labels->count() and names only summary.pdfs.front() in the LabelsDrawn text. That fits a run with one PDF. With routes on, the run phases push a PDF per batch into summary.pdfs. The bureau and direct label counts, and the address labels, are kept in the new RouteSummary inside RunSummary. So when summary.routes.on is set, I add up bureauLabels, directLabels and addressLabels for the count, and join every PDF name with ", " into the first placeholder. The existing TextId::LabelsDrawn message still fits, so I avoid adding a new one. When routes are off, the count and the single first PDF behave as before. I keep the no-PDF case giving an empty string.

The routing account itself goes into followingLines, ahead of the packing-list line. Its wording depends on the language, so it lives in a routeSummaryText from the route texts header rather than in this file. Whatever it covers (electronic, held, sent by bureau for lack of an address, unclear QSL_VIA, the routes list) should be decided there. I still need to check that its zero-count cases read well. A test should pin down three things for a routed drawn run: all PDFs are named in order, the count is the sum of the three route counts, and the route lines come before the packing list. A second test should confirm that an unrouted run's message is unchanged.